When the RF transmitter's port cannot be opened, or is lost, the user sees only the raw driver status. That text is often cryptic. People looking at standard error or the setup window should get a plain reason that names the serial device. The logged and transmitted text should stay as it is.

Today the RFReports interface carries a single text for each refusal or failure. RFRefusal and RFFailure take one string_view, and that string is what the connector logs, sends as an event, and shows the user. OpenRFPort builds "OpenRFPort " plus RFDevice->Status(), and LosePort passes the raw error, so the person reading standard error gets the driver's wording. I want that wording to stay the same where it travels and is logged, since other code probably parses or records it. So I'm adding an optional second text, the readable one, instead of rewriting the first. It defaults to empty, so callers that have nothing better still compile and behave as before.

The connector's overrides have to pass the readable text through. RFRefusal goes to the SendEventLog overload that now also takes a shown text, and RFFailure goes to a ReportFailure overload that takes one. The CM17A module then fills the readable text in through ReadableStatus and the port's device. An empty readable text must mean "show the data itself". A test should check that the event data is unchanged while the shown text differs, and that callers passing no readable text keep today's output.